The tax record store header still wraps its declarations at the old, narrower line width, while the rest of the sources are being reflowed to a single wider formatting style. It should match that style so the whole codebase formats consistently and formatter runs leave no churn.

This header declares selectTaxAccounts, selectTaxRecs, selectTaxRecsSold and selectTaxRecById. The selectTaxRecs and selectTaxRecsSold declarations are split across lines to fit a narrower column limit. The rest of the project is moving to a wider limit, with short function bodies expanded onto their own lines. Left alone, this header would be rewrapped the next time the formatter runs, or it would stand out against its implementation file. The matching definition of selectTaxRecs in the implementation is reflowed the same way, with the break after first instead of after account, so the two keep the same shape.

Nothing about signatures, parameter order, const-reference types or the comments changes. This is whitespace only, so the change is ABI- and behaviour-neutral. selectTaxRecsSold now fits on one line. I still want to check that the formatter leaves the header unchanged when run again. No new test is needed. The existing selectTaxRecs tests, which are also being reflowed, only need to compile and pass as before.